The package writer has two gaps. When writing the package fails partway, for example because the disk or the file size limit runs out, the report should name the package path and the system's reason, and no partial or temporary file should be left in the output folder. Also, several source files can map to one package name: a .png and a .bmp both become .rbp, or names differ only in letter case. The player reads only the first such entry. The writer should keep that first source, leave the others out, and warn about each one, naming the source that took the name.

The pack writer tests already check that a failed or cancelled run keeps the previous package and leaves no temporary file. They also check that names too long for the directory are left out with a warning. Two failure modes are not pinned down yet. One is what the report says when a write fails with a real system error. The other is what happens when two sources end up with the same package name. The command-line tool's extract test treats a later entry with an earlier entry's name as unreadable by the player ("entry 1 has the name of entry 0"), so writing such entries into a package is wasted space at best.

For the write failure, I want the error text to be exactly "cannot write " plus the package path, then ": " and strerror of the errno. A user can act on that message, where "write failed" alone tells them nothing. To provoke a real error deterministically in a test, I lower the process's file size limit for the duration of the run with a scoped helper, FileSizeLimit, set at 1024 bytes. That is past the directory but within the picture data, so the failure hits mid-data rather than at open. The helper probably also has to keep the size-limit signal from killing the test process, so that the write returns EFBIG instead. I should check that it restores the old limit on scope exit. Afterwards the output data folder must be completely empty: no final package and no temporary file.

For duplicate names, the comparison has to happen after the source name is mapped to its package name: .png and .bmp map to .rbp, and .wav probably maps to .mp3 given the warning text. It also has to ignore letter case, because "./BG/FULL.RBP" collides with "./bg/full.rbp". A simpler check on raw source names would miss both cases. Only the first source in order survives. That matches what the player reads, and the first is what the user most plausibly meant. The warning keeps the colliding source's own casing in its package name, as in "./BG/FULL.RBP: its package name ./BG/FULL.RBP is taken by ./bg/full.png", and "./se/DING.wav" reports "./se/DING.mp3". So the check folds case for comparison, while the message shows each name as the source spelt it.

Edge cases matter here. A file that is already in its final form, such as an .rbp or an .mp3 with an ID3 start, can still collide with a converted one. In the test the surviving .mp3 is that passthrough file, and it must come out byte for byte unchanged. Which source wins must follow source order, not conversion finish time, even if conversion runs in parallel. The progress entry count should count only the kept entries, 2 here, so the progress line does not promise work that never happens. Skipped sources should probably not be converted at all.

I match warnings by prefix, so a little trailing detail can follow without breaking the test. There should be exactly three warnings, in source order. The surviving picture is checked by parsing the RBP and confirming a source width of 100, which proves the .png won over the 60-wide .bmp.

Beyond the writer itself, the zekupack create path should show the same keep-first behaviour with files differing only in case, and its extract should write only the first of same-named entries. The converter's refusal messages and the MP3 library's open errors are being made more descriptive in the same spirit, so the wording should stay consistent across them.